The WAV fuzz target checks the chunk walk, the format record and copying what a file holds. It never touches the new format conversion, which the export now uses to turn other WAV formats (other rates, bit depths, channel counts, float) into 16-bit mono takes at the song's rate. A hostile or malformed header could make the converter misbehave or write a take whose length differs from what was planned. That length is what the capacity check and the event length depend on. The fuzzer should also exercise conversion on every input.

Right now the fuzz entry point builds a reader over the input, copies the present audio and compares it, then asks for more than is present to make sure that fails. None of this touches the converter. The converter reads its own format description through ReadAudioFormat, plans through PlanConversion and writes through ConvertAudio. The export trusts plan.samples when it sizes the take, checks capacity and writes the event. So the property worth fuzzing is that an accepted format is internally consistent and that converting it gives exactly 46 + 2 × plan.samples bytes.

I'll add a helper next to the copy checks that runs after the output audio comparison. If ReadAudioFormat refuses a file, the Failure must carry a non-empty reason, because the export reports it to the user. If it accepts one, the channels must be nonzero, blockAlign must equal channels times bits/8, and the rate must lie within kMinConvertRate and kMaxConvertRate. Then I rewind the existing reader rather than opening a new one, so the conversion sees the same data chunk the copy used. I plan on the bytes available, which may be fewer than the header claims, because a short file is exactly what should still convert cleanly.

A header may claim huge sizes, and 8 kHz input grows 5.5× at 44.1 kHz. So I cap the input at kMaxConvertFrames (1 << 14) frames worth of blockAlign bytes. For the song rate I use the parity of the input size: 22050 for odd sizes, 44100 for even. That costs no input bytes and still lets the fuzzer reach both rates. A zero-byte data chunk has to plan and write an empty take too.

The take is created with CreateWaveFile, converted with DitherSeed(reader) and no progress callback, and closed. Then its file size is compared with the plan. A test failure here means either the planner and the writer disagree or a header that ReadAudioFormat accepts is one that ConvertAudio cannot carry through. Reusing the same output path is fine because the copy checks on it are already done. The Available check that follows the helper sees the reader rewound and then read by the conversion instead of the position the copy left, so that check still needs a look.